Forms cannot take part in docking. Today a form always behaves as a top-level window, even when it is given a parent, so it cannot sit inside a dock site like a child control. A dockable form that floats on its own gets an ordinary window-manager frame, so there is no caption strip of ours to grab and drag back into a site. Forms also ignore the action execute and update messages, so standard actions cannot find their target through the form. Docked forms should show and hide with their site. Floating dockable forms should draw and hit-test their own frame and caption. Forms should route action messages.

Right now TCustomForm assumes it is always a window of its own. IsTopLevel returns true unconditionally. CreateWnd always turns the widget into a Qt window with flags chosen from FBorderStyle and FFormStyle. Show sets Visible and activates the window. CMVisibleChanged and CMShowingChanged run the top-level path of tracking FShowing, then AfterConstruction, DoShow and DoHide. WMNCCalcSize only reserves room for the menu bar, because it assumes the window manager draws the frame. Dispatch has no branch for CM_ACTIONEXECUTE or CM_ACTIONUPDATE, so those go to TWinControl.

With drag-and-dock coming into TControl (DragKind, HostDockSite, Floating), a form has to work in two modes. First, with a parent it is docked and is an ordinary child window. IsTopLevel becomes "no parent" in the header. CreateWnd returns early after TWinControl::CreateWnd when there is a parent, so no window flags are applied. CMVisibleChanged hands off to TWinControl when docked. CMShowingChanged still fires AfterConstruction, DoShow and DoHide so form events keep working, but then defers to TWinControl::CMShowingChanged. Show only raises CM_SHOWINGCHANGED and activates the window when there is no parent.

Second, floating with DragKind set to dkDock, the form needs a caption the layer owns, since the drag has to start from our own hit-testing and not the window manager's. I gate this on one predicate, DrawsDockCaption, which means no parent and dkDock. Such a form becomes frameless, and it is not turned into Qt::Tool even with a tool-window border style. WMNCCalcSize insets the client rect by a 2-pixel frame plus a 16-pixel caption. WMNCPaint draws a raised edge with DrawEdge and fills the caption with the active or inactive caption colour. It then writes the caption in bold with a clear brush. That needs wingdi.h. WMNCHitTest reports HTCAPTION for points in that strip, measured from Top(), which is where the dock drag should begin. I considered letting Qt keep a real tool window and intercepting its title-bar drag. But the window manager's title bar is not something our hit-test can see, so drawing the strip ourselves is the workable route.

The other part is moving between the two modes, which SetParent has to handle. Going from floating to docked while showing, I hide the top-level widget first so no stray window stays on screen. After undocking, the form is a top-level window again, but its handle was a child. So I reset FShowing to false and set FPlaced, so the next Show treats it as a fresh show and does not re-center it. Setting the parent it already has returns early. One edge case still needs a look: whether the handle is recreated across parent changes. If it is, CreateWnd's early return and the flag logic cover both directions.

For actions, Dispatch routes CM_ACTIONEXECUTE and CM_ACTIONUPDATE to new virtual handlers. Those are implemented in actlist.cpp, hence the include. They let a standard action try the active control first and then the form. UpdateActions is declared beside SetActiveControl.

Tests should cover these cases. A dkDock form with no parent reports DrawsDockCaption and a client area inset by frame and caption. A hit test in the strip gives HTCAPTION. Docking a shown form into a panel hides its window and makes it follow the panel's visibility, with OnShow and OnHide still firing. Undocking and calling Show brings the window back. An action sent to the form reaches the active control.